Several of the profile test files have lines that run past the project's column limit. This is mostly the brace-initialised ProfileReport literals and a few long call and assertion lines. Because of this, running the formatter over the tests produces churn, and a format check would flag these files. The tests should be laid out as the formatter lays them out, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: each test builds the same reports and asserts the same things. Only the layout changes.

The trace tests build their reports as nested brace initialisers that are hand-aligned under the opening brace. Examples are the tile list in NamesOneTrackPerTileAndSortsTracksByPhysicalNumber, the two-sample tile in NamesAnEventWithoutOperationByItsKernelOrElseItsKind, and the write_trace call in RefusesAZeroClockBeforeWritingAnything. Some of these lines run long, and the alignment is not what the formatter produces. The summary, stats and heatmap tests have the same pattern. So this is one reformatting pass across all of them rather than a fix to a single file.

I'm going to let the formatter's layout rule and not hand-wrap anything. The clock argument stays on the ProfileReport line where it fits. The tile list then breaks onto continuation lines aligned after the opening brace. Where even the tile list does not fit after the clock, as in the kernel-name test, the clock and the tile list each sit on their own indented line. The write_trace call keeps the report inline and moves `out` to a continuation aligned with the call's open parenthesis. I could hand-tune a more readable shape, but it would drift again the next time someone runs the formatter, and that is the very problem here.

Edge cases are purely semantic. Every sample call, tile number, clock value and string argument must stay byte-for-byte the same, including the empty operation and kernel strings passed to sample in the kernel-name test. Reordering nothing inside the initialiser lists matters because tile order is part of what NamesOneTrackPerTileAndSortsTracksByPhysicalNumber checks. No test needs adding. The existing suite should still pass unchanged, and the real check is that re-running the formatter over these files is a no-op.